The library ships as shared libraries, but they export every symbol they contain, internal helpers included. Programs can therefore bind to things that were never meant to be public, and any internal change risks breaking them. There is also no way to tell which version a program was compiled against or which version it actually runs with. I want the shared libraries to export only what the two public headers declare. I want the header to carry a MAJOR.MINOR.PATCH version, and I want a program to be able to ask the library for its own version so a header/library mismatch can be detected.

Right now the public header declares free helpers (stringToNumber, numberToString, hexstringToNumber), a set of device classes from korvane_spi through korvane_module_dogm, the base64 functions with the extern base64_chars table, and korvane_smtp, all with no visibility marking at all. The virtual-board header declares its functions in namespace korvane_virtual the same way. Built as shared objects with default visibility, every function with external linkage in the translation units leaks out, whether or not it is meant to be public. Nothing in the header records a version either, so a program cannot know what it was compiled against.

The cause is simply the toolchain default. My approach is to flip it: compile the libraries with hidden visibility, then mark exactly the public declarations with one macro, KORVANE_API. The macro expands to the GNU visibility("default") attribute under __GNUC__ and to nothing elsewhere. The other option would be a linker version script listing the exported names. That would have to be kept in step with the headers by hand, and C++ mangled names make it awkward. Marking the declarations keeps the decision next to the comment that documents each one. The build flag itself lives elsewhere and still needs a look, to be sure hidden visibility is really turned on for both libraries.

Placement matters. On classes the attribute goes between class and the name, so the whole class is exported: its members, constructors, and typeinfo and vtable if it has them. That matters for korvane_smtp. Its failures are thrown as korvane_smtp objects and caught by reference in the program, and that probably needs the class's typeinfo to be visible across the library boundary. On base64_chars the attribute sits after extern, since a hidden data symbol would fail to link. Nested enums such as CSmtpError need nothing extra. The virtual header will include the main header to get the macro rather than define its own, so there is one definition. Its plain structs like Event, Fault and SpiSettings stay unmarked. That is probably fine as long as they have no out-of-line members, but I should check.

For the version I'll put KORVANE_VERSION_MAJOR, MINOR and PATCH at 0, 2 and 0 in the header, plus KORVANE_VERSION_STRING "0.2.0". As the comment says, the build takes the library version from these lines, which keeps a single source of truth. The build script that parses them is the other thing that has to change. It needs to read the defines in the exact form I write them, so the lines must stay simple. The string duplicates the three numbers, which is a small risk of drift. A test can catch that.

korvane_version() is exported and returns the version the library was built with. It is defined in the library's source, so it reports the library's value, while KORVANE_VERSION_STRING reports the value from whichever header the program was compiled with. Comparing the two is exactly the mismatch check the task asks for. Its definition has to return the macro from the library's own copy of the header.

Tests should check that korvane_version() compares equal to KORVANE_VERSION_STRING, and that the string matches the three numeric defines. A link test should build a small program against each shared library, touching every public class, the base64 functions, base64_chars and the korvane_virtual functions, and throw and catch a korvane_smtp error across the boundary. Inspecting the dynamic symbol table to confirm that internal helpers are no longer exported would pin down the hiding itself.